Each typed key is its own undo step right now, so undoing a typed word takes one undo per letter. A run of typing should undo as one step. When undo returns to the loaded text, the service and its tab should read as unmodified, with nothing left to undo.

Right now every insertText on the controller pushes its own undo step. The editor test expects undo to take keystrokes back one at a time, with the caret at 19, 18, then 17. The controller is moving to grouping: consecutive typed characters, or consecutive Backspaces or Deletes, merge into one step. The run ends when the caret moves, the formatting changes, a paste or Enter comes, or typing pauses. Since a pause counts, tests need a fixed clock through setClock, so that a slow machine never splits a run.

This service-level test pins the part that matters here. I open "body" as a modified-tracking tab, fix the clock at zero, and type "abc" at position 4. Then I check that one service->undo() restores "body" and clears isModified on both the service and the tab, with canUndo false. This probably depends on the clean point lining up with the merged step rather than with a keystroke inside it.